The project save/open round trip is only tested against the bundled sample database. Nothing checks that a project built on a PostgreSQL data link saves, reopens with its query active and the same column setup, and saves again byte for byte with no warnings. We want that same round-trip check to run against a PostgreSQL test server when one is configured through GW_PG_PORT, and to skip cleanly when the variable is unset or the server does not answer. Regressions in link handling, quoting or type mapping for non-sample providers would then show up in the test suite.

The fixture's NewDesign helper is hard-wired to the "GridweaverSample1" link. It connects dmMain through a "FILE NAME=" string built from that link's UDL path, opens a design window by that name, sets the SQL, opens the query and resets the column list. It never sets FrmMain->ConnectionString. The sample link probably works anyway because of defaults elsewhere, but a project saved from a different link may record or re-resolve the connection through FrmMain. Before testing another provider I want the main form's connection string to actually match the link in use.

So I give NewDesign a second parameter, the link name, defaulting to "GridweaverSample1" so existing tests don't change. I also read the UDL into FrmMain->ConnectionString with ReadUDLFile and expect that read to succeed. This is cleaner than copying the helper's body into the new test. Both the connect call and OpenDesignWindow take the link name.

The new test reads GW_PG_PORT and skips if it is null or empty. It builds an MSDASQL init string with FormatInitString, using the PostgreSQL Unicode ODBC driver on 127.0.0.1, the gridweaver_test database and the gridweaver credentials. It then opens a separate TADOConnection with the login prompt off. If Open throws an rtl::Exception, the test skips with the message rather than failing, because a configured port with no server behind it is an environment problem, not a product bug.

The table name gets the process id from getpid, which needs unistd.h. That way concurrent runs against a shared server don't collide. I drop the table if it exists, then create it with integer, varchar, date and numeric columns. I insert one row with an embedded quote, an ampersand and a non-ASCII character, and a second row of NULLs and zero, so that quoting, encoding and null handling all go through the save/open path. A TScopeExit from Scope.h drops the table on every exit path and swallows exceptions, since cleanup must not mask the real failure.

Next the test writes a UDL for "GwPgProject" with CreateUDLFile and builds the design through NewDesign, ordering by id so the output is deterministic. It asserts the query is active, saves, and opens the project again. Then it checks that the reopened FrmDesign's query is active, that the first entry of the column PrefixList is "end" (matching what the reset column list produces), that a second save matches the first byte for byte, and that no warnings were logged.

At the end I close the opened window and run DoPostedCalls. That way deferred teardown happens while the table and connection still exist, before the scope guard drops the table. Whether the shell's TearDown already does this cleanly for a second link's window still needs a look. Closing explicitly costs nothing.